The burger cross-section draws every filling layer afresh on every repaint. When the stack is tall, that costs a lot, and the plate selector already avoids the same cost by keeping its plates as pictures. The side view should get the same saving. Kept pictures must still look exactly like fresh drawing at any pixel ratio. That includes the kinds whose art spills above and below the layer's rectangle, which must not come out clipped. A test should confirm that drawing through a kept picture at pixel ratio 2 matches drawing afresh under a painter scaled by 2.

Right now `fillingTopView` already caches: it builds a key from type, size and pixel ratio and stores a `QImage` in a static hash, which it clears once it reaches 256 entries. It falls back to `plate` when the painter's transform goes beyond a translation or the rectangle is empty. `filling` has no caching at all, so each side-view layer is painted from scratch. The natural move is to lift the plate logic into one shared helper. It takes the painting function as a pointer, prefixes the key with a kind character so plates and layers can't collide, and raises the cap to 512 because it now holds both. The plate keeps its behaviour with a margin of zero.

The catch is the spilling kinds. An existing test already expects some art to reach at least 5 beyond the layer's top and bottom. A picture sized to the rectangle would clip that. So the helper needs a margin: it allocates the image at size plus twice the margin, paints at (margin, margin) and draws at topLeft minus margin. For layers I'll use the larger of 4 and three quarters of the height, which should cover the spills. The real side-view code moves into a private `layer`, and `filling` becomes a thin wrapper. The fresh fallback under scale or rotation stays, since a kept picture would blur there.

The test should draw both a layer and a plate twice for every kind. One image has device pixel ratio 2, which goes through the cache. The other uses a painter scaled by 2, which goes through fresh drawing. The two should agree pixel by pixel. I'll allow a tolerance of 8 per channel, skip a thin ring around the plate rim where antialiasing may differ slightly, and permit at most four stray pixels. Spills that a too-small margin clips would show up as differences around the layer.